The project model stores cells and frame times by on-screen grid position, so the caption rows and fixed left columns take up store space and every caller has to know the grid layout to reach a lamp's value in a frame. The model should instead be addressed by lamp and frame from zero, with the editor's grid alone translating rows and columns to those indices. Drawing, block commands, mouse handling and pattern encoding must keep behaving as before. The point is to stop view layout leaking into stored data and exported images.

Today `Project::cell`, `setCell` and `setFrameTime` take grid rows and columns directly. In the rendering tests a level for the cell drawn at row 3, column 2 is stored with `setCell(0, 3, 2, ...)`, and the header texts for columns 4, 5 and 6 come from `setFrameTime(0, 4, ...)` and so on. The store is sized in grid terms, so there are real store cells under the captions and heading rows that nothing meaningful uses. The zone being edited also sits on the project as `currentZone`, which is editor state.

I want the model to speak only of lamps and frames. Grid row 3 becomes lamp 0 and grid column 2 becomes frame 0, so the level test will write `setCell(0, 0, 0, level)` and still expect the cell at row 3, column 2 to show it. A single grid-mapping header will hold the translation: reading and writing a cell by grid position, turning a column into a frame index, and the grid's row and column limits. A heading position reads 0 and ignores writes. I prefer this to keeping a grid-shaped store with offsets applied inside `Project`, because that would leave every other model user, such as the pattern encoder, still counting in grid columns.

For the renderer tests, the full-colour test can keep thinking in grid terms through the grid write helper. The header-text test should set frame times through the column-to-frame mapping, so it keeps checking that the text for columns 4, 5 and 6 is drawn at the cell corner, including the case with no such unit.

Other code has to move too. Mouse rules need to take the zone explicitly, and block commands, mouse rules and pattern encoding must go through the mapping. A cut over fixed columns now changes only frame cells. A paste near the end must stop at the lamp and frame capacity. A zone index past the last slot must give no grid area. The pattern encoder will probably read frame times from frame 0 rather than grid column 2. The renderer itself still needs a look, to make sure it looks up cells and frame times through the same mapping the tests use.